When the link changes a port's speed right after a write, the driver may still be sending some of that write's bytes. The device then receives them garbled at the wrong rate. Before a speed change, the link should wait until earlier output has actually left the port. The wait must be bounded so that a port that never drains still gets its new speed. The wait has to work on both the Windows and the terminal-based platforms, and the scripted test port has to model it.

The platform header declares a thin Win32-shaped layer: WriteFile, ReadFile, GetCommModemStatus, CloseHandle and a monotonic clock. None of these lets a caller ask how many written bytes are still queued, and none lets a caller pause. A write returns once the driver holds the bytes, so the port table can change speed while those bytes are still going out. I'll declare a COMSTAT whose bit fields and counts match Win32's, along with ClearCommError and Sleep. The Windows side can pass our struct through a reinterpret_cast, and per-field static_asserts check that layout. The POSIX side fills cbInQue and cbOutQue from FIONREAD and TIOCOUTQ and always reports zero errors. Both the stat and the error pointers may be null.

The port table polls cbOutQue. It sleeps for the byte time of the bytes still reported waiting (at most the queue's size) per pass, then one byte time more for the shift register. The total wait is capped by the first count, clamped to the queue size, plus one byte and kLinkTimeout. The byte time uses the port's speed, or 1200 if the speed is unknown.

The scripted port needs a driver queue whose bytes depart over time, and a speed change that garbles any bytes still queued. Tests should pin down three cases: no garbling when the wait is honoured, the timeout for a queue that never drains, and an early return when ClearCommError fails.